Formats that write their values as whole numbers, such as the compact format with its implied decimals or power-of-ten scaling, accept a field that holds a decimal point. A point damaged into the digits, for example "1564" turning into "15.4", then reads silently as a different value, and the series is quietly wrong. Reading such a field should fail with a read error that names the field and says why, so the damage is found.

Today `read_field` checks numeric fields for strictness only when the reading is `FieldReading::exact`. It passes the field's text, its kind, and whether the record ends inside it to `inexact`. That check rejects blank fields, fields cut short, trailing blanks and exponents in I or F fields. A point is always accepted in an F field. For a format whose F fields carry implied decimals, though, a point moves the decimals: "1563.8" in f6.0 reads 1563.8 where 156381 was meant. I am adding a third reading mode, `whole`, that is exact plus one rule: no point. Bolting a flag onto every caller would be messier. `read_field` then applies the checks for every mode other than `fortran`, and `inexact` takes the mode and refuses a point with "hold a point in a field of whole numbers".

I put this check after the cut-short and trailing-blank checks, so those faults keep their own messages. I put it before the early return for E fields, so it covers every numeric kind. The callers then have to pass the mode in. `read_values` gains a `how` parameter, and the compact-format reader passes `whole`. Readers that keep `exact` are unaffected by the point rule in `inexact`, though `read_values` now refuses for them too a point among F fields written without one. Tests should pin down the new message for "1.25" under (40f2.0), which gives columns 1-2 "1." with that fault. They should also confirm that exact readings still accept points and that the other fault messages keep precedence.